Other factory-test code needs to read and drive the motor device, and to read a single motor's position. Today the only motor request helpers are private to the feed-test source. They also hide a failed read by returning zero, so a caller cannot tell a failure from a real zero.

Today the factory source keeps two helpers in an anonymous namespace. MotorWord opens the PLAT_DEV_MOT fd, does the ioctl, and returns the word read back, or 0 when the fd is bad or the ioctl fails. MotorSend returns the ioctl result, or -1 when there is no fd. Callers outside the file cannot use them. Because a failed read looks like a zero word, I can't build a position read on MotorWord. Zero is a valid position.

I'll declare FactMotorRead, FactMotorSend and FactMotorPosition in this header. The read returns a bool and passes the word back through a reference. I'll keep MotorWord as a thin wrapper so PushFactFibreAcross's travel computation still gets 0 on failure. FactMotorPosition seeds the word with the mask and reads PLAT_MOT_HOME_DATA. It casts the upper 16 bits to int16_t so negative positions come out signed. PushFactFibreAcross's MotorSend calls become FactMotorSend. A test should check that a failed read leaves the result false and does not report a bogus zero position. It should also check that 0xFFFF in the high half yields -1.